Every printer feeds card stock a little differently, but Page Setup keeps only one offset for all of them. Switching printers means re-aligning the sheet by hand each time. Each printer should remember its own correction, applied only when that printer prints. The envelope return address should also be saved with the other print settings.

Today PrintSettings holds only a PageSetup and a card count. Callers such as PaperCommands::print and the make-cards output take settings.page unchanged. A printer that shifts the image has to be compensated through the shared page offset, and that breaks alignment on every other printer. I'll add a QHash from printer name to QPointF and a pageFor(printer) method that returns the page with that printer's calibration added to the offset. I'm adding it on top of the offset instead of replacing it, so the sheet's own offset stays meaningful and PDF output keeps using settings.page with no printer correction.

There is a timing problem in print(). The printer name is only known after choosePrinter, so the fit check runs on the plain page, and the real CardOutput is built afterwards from pageFor(printerName()). That means PaperCommands::request has to take a PageSetup and a card count instead of the whole settings. An unknown printer name should add nothing. I'm also adding a returnAddress list, kept where dornvale-batch reads it. Both new fields still need load and save support, which I need to check. Tests should pin that pageFor adds the stored offset for a known printer, leaves the page unchanged for an unknown one, and that calibrations round-trip through save and load.